Building a player's match-setup entry costs more than it should, and it runs for every player who is set up for a match. Each of the 22 ability, physical and personality stats is fetched through its own getter, and each getter reads the player's fields again. The surname goes through a formatted print just to copy a string. I want the entry built with less work per player. Every byte of the result must stay as it is now: the same stat values, and the same truncated, zero-filled surname.

Today BuildMatchSetupPlayer fills ab, ph and pe in three loops. They call Player_GetAbilityStat for k 0 to 7, Player_GetPhysicalStat for 8 to 14 and Player_GetPersonalityStat for 15 to 21. Each call works out the stat from the player's fields, so the fields are read 22 times for one player. The training code's AbilitySum already reads the fields once and derives each stat from that single read. I will do the same here: read the fields once with Player_ReadStatFields, then take every k from PlayerStat_FromFields. The arrays and their indexing stay as they are, so the formed, fatigue and morale arithmetic below them is untouched. One thing still needs a look. The getters stop the program with a message when the player is out of range. AbilitySum guards for that by falling back to the getters, and I need to check whether the fields reader behaves the same way or whether callers here always pass a valid player.

The surname is cleared with memset and then written with snprintf into SETUP_PLAYER_SURNAME_SIZE bytes using "%s". That writes at most SIZE-1 characters plus a terminator. Since the field is already zeroed, a memcpy of strnlen(surname, SIZE-1) bytes gives exactly the same bytes with no format parsing. The terminator and the tail come from the memset. I should confirm that GNW_GetPlayerSurname never returns null, because strnlen would not cope with that any better than snprintf does.

A test should build the setup entry for a range of players the old way and the new way and compare the results byte for byte. It should cover every stat index from 0 to 21. It should also include surnames shorter than the field, exactly SIZE-1 long, and longer, checking that the last byte is always zero and the copied text matches the truncated name.